Scanned pages rarely lie perfectly straight on the flatbed, and the recognizer reads them exactly as they come. Even a slant of a degree or two costs many words. Scripts whose letters carry dots, such as Arabic, suffer most: on a slightly askew, speckled Arabic page, roughly a third of the words go missing. Slanted pages should be read about as well as straight ones. The recognized lines, words and baselines must still land where they sit on the original image, with the page's own slant, so that the searchable text layer stays aligned with what is printed.

Right now `TextRecognizer::recognize` converts the image to grayscale and passes it straight to `recognizeGray`, returning true when that succeeds. Nothing measures or corrects the page's slant, so Tesseract sees the text lines at whatever angle the scanner left them. For tilted Arabic that costs a large share of the words, because the dots above and below the letters drift off the line that the layout analysis expects.

I want to measure the skew first and, only when it is real, read a straightened copy. Leptonica ships with Tesseract and already offers `pixFindSkew`, so I threshold the gray image at 128 into a 1-bit PIX and ask it for an angle and a confidence. I ignore the result when the call fails, when the confidence is below 3, or when the angle is under 0.1 degree, and in those cases I return 0. On a clean page, or one dominated by pictures or with few lines, the flow then stays exactly as it is today: one `recognizeGray` on the untouched gray image. If `pixCreate` cannot allocate, I also treat the page as level rather than failing.

To straighten, I rotate with Qt instead of inside Leptonica, because I need the exact transform to map results back. I rotate onto a canvas sized to the rotated bounds, filled white. Rotating in place on the original size would clip the corners, and text near the margins would be lost. I translate so the bounds start at the origin, keep the inverse transform as `toOriginal`, and draw with smooth transformation so the thin strokes survive. The rotation direction has to agree with Leptonica's sign convention. I believe `rotate(angle)` is right, but the word share in the test is what confirms it.

After reading the turned page, everything has to go back onto the original. I reset `imageSize` to the original size. For each line and word I map the box's centre and keep its size, rather than taking the bounding rect of the mapped box, which would grow every box by the slant and make word boxes overlap in the text layer. I then recompute `pointRect` from the new pixel box at the page's dpi. Mapping the line baseline's endpoints through `toOriginal` restores the page's slant, and that is what a searchable PDF needs to lay the text along the printed line. Words carry no baseline here, so only their boxes move.

The test fixture needs two additions: known line positions and a realistic slanted scan. `SyntheticScan::fromLines` should record a `lineRects` entry per line in points. A new `scanned(degrees, seed)` should turn the page about its centre, add grain and specks, and move each line box with its centre.

The test reads three Arabic lines scanned at 2.5 degrees. It requires that at least 90% of the words come back in order, ignoring punctuation. It requires that `imageSize` equals the scan's size and that the line count matches. Each line's centre must lie within 4 points vertically of where it was printed, and each baseline's slant must be within 0.3 degree of the skew. That last check catches a missing mapping. The existing clean-scan test keeps covering the unchanged straight path.